The VST 2.4 plug-in object does everything at once. It translates host calls, and it also owns the programs, global settings, MIDI learn, the velocity table, the engine's lifetime and the lock that keeps a rebuild away from the audio thread. That makes it impossible to drive the instrument from another host format, or from tests, without a VST host in the loop.

I want the instrument's behaviour to live apart from the VST wrapper. The plug-in object should only turn host calls into instrument calls and back, and own the editor. What the host and the user hear, see and save must stay exactly the same.

Today CPlugin does two jobs. Its constructor writes the factory programs, sets the default velocity curve, transpose and tuning, fills the controller map, then builds the settings path, loads the settings and derives the velocity table and transpose. resume builds a new Engine outside the lock, at a rate passed through engineRateFor: anything outside 1000 to 768000 plays as 44.1 kHz. It then swaps the engine in under EngineLock, a spin on engineBusy that yields. If the tuning changed while the engine was being built, it rebuilds the voices with the new one. After the swap it reapplies the program and the control requests. processReplacing sets a DenormalGuard and tries the same flag without waiting. When the flag is already held, it writes silence and drains the MIDI queue without voices. Otherwise renderWithEvents sorts the queue, clamps each frame into the block and renders the stretches between events.

None of that depends on VST. The engine, settings, programs, learn and MIDI queue can all move behind one instrument object. The MIDI handling and program code already read naturally as members of such a core. Once they move, CPlugin keeps only host plumbing. It unpacks VstEvents into three bytes and a delta frame, hands the core its inputs in the effect build only, and passes the sample rate through. It also formats program names, parameter names and labels.

I could leave CPlugin as the owner and only split it across more files. That would keep the VST types in every piece, so nothing outside a VST host could drive it. I'd rather build the core with three inputs: the effect-build flag, the settings path for the module, and a way to ask for the host tempo. CPlugin privately inherits that tempo interface and answers it with getTimeInfo, returning false when the host gives nothing. The editor and the tests keep their current calls through thin forwarders such as releaseAllNotes, rebuildVoices, mappedVelocity and getSettingsPath. getCore gives wider access for anything new.

The edge cases have to survive the move. Before the first resume, processReplacing still leaves the host's buffers untouched. MIDI that arrives then still only feeds a waiting learn; the core's queueMidi already does this. "Init" program names still show as "Init N" in getProgramName, while getProgramNameIndexed gives the stored name. getParameterDisplay writes at most 64 characters and empties the text for an index out of range. The rate clamp, the denormal guard, the silent block while a rebuild holds the engine and the tuning check after the swap must all move into the core's resume and render. Settings still have to be saved on teardown; I need to check that the core does that, because the destructor will no longer call it.

Updating the editor is now the wrapper's job: CPlugin::setParameter forwards to the core, then to the editor for a valid index. The old setProgram pushed each value to the editor itself. The core's setProgram now calls its own setParameter, so I must check how a program change still reaches the editor and make sure it does. The header also loses kNumPrograms and the engine, queue and settings includes; whatever still uses them needs a look.

Tests should pin down the behaviour through the wrapper and through the core directly. A rate of 0, NaN or one beyond 768000 should render as 44.1 kHz. A block rendered while a rebuild holds the engine should come out silent and still apply queued controllers. Events with frames before the block or past its end should be clamped. A controller sent before resume should be learnt but change no value. Program names should read back as before, and a program change should update the editor.